The fake load-more cycle used in catalogue tests runs the caller's steps exactly once, and by then the element already reads hidden. Tests therefore cannot exercise what a caller does while the load-more element is still showing. The fake should be able to simulate a configurable number of passes where the element is still visible, reporting the display the page gives it, before the final pass where it reads "none".

Right now FakeLoadMore::LoadMoreCycle returns early when the result is Abandoned. Otherwise, if browser_.FindElement finds steps.element, it calls beforeCheck and afterCheck once each. Its header comment says the element then reads "none". That means the whileVisible step is never invoked, so any caller logic that reacts to the element's display during loading goes untested.

I'll add a public `visiblePasses` field that defaults to 0, matching the existing style of `result`, so current tests keep their single pass unchanged. The loop runs visiblePasses + 1 passes. Every pass calls beforeCheck and afterCheck. On each pass except the last, whileVisible is also called with browser_.ElementDisplay for the element, so the display comes from the fake page instead of being hard-coded. On the final pass whileVisible is skipped, which models the element having become hidden. Each step stays guarded against being empty. I also need to update the header comment. Tests should check that whileVisible runs exactly visiblePasses times with the page's display value, that beforeCheck and afterCheck run one more time than that, and that an Abandoned result runs no steps.